Opening a recording today always unpacks it into the one locked working folder named after the file. A second instance that only wants to read the recording is turned away while someone is editing it, and two readers of the same file get in each other's way. When an unpack fails, whatever it already wrote stays behind on disk. The working folders also take whatever permissions the system gives them. I want any number of readers beside an editor, nothing left over from a failed open, and folders that only their owner can access.

Right now `open(filePath, progress)` computes the folder from `folderName(filePath, identity())`. If that folder exists, it takes its `QLockFile` with stale time 0. On `LockFailedError` it returns `LockedByLiveProcess` unless `mayBreakLiveLock()` allows breaking the lock. Otherwise it prunes and calls `createAndLock`. A reader therefore competes with the editor for a single lock. Breaking a live editor's lock, or sharing its folder without a lock, would let the two corrupt each other. So I'm giving `open` a folder-access argument that defaults to the current exclusive behaviour. In the private mode it prunes, makes a fresh folder named "reader-" plus a new UUID, and locks it with `createAndLock`. That folder collides with nobody. A `m_removeOnRelease` flag makes `release()` delete it outright, ahead of the rename-target and keep-folder branches, because a reader's copy must never be renamed into place or kept around.

For failed opens I'm adding a protected `discardFolder()`. It drops the lock, deletes the folder recursively, and clears the folder path, file path, rename target and the remove flag, so that a later `release()` has nothing left to act on. The project class, which also now has its own open purposes, has to call it on every failure path, including running out of memory. That part still needs checking there. I'm also adding a virtual `entryCheck(entryPath)` so subclasses can validate an accepted entry's bytes while they are unpacked; it probably returns null by default. `createAndLock` will set owner-only permissions on the folder and only log if that fails.

Tests should cover these cases. Two private opens of a file succeed while an exclusive open holds it. Each private folder is gone after release, even with `keepFolderOnRelease` set. A deliberately broken archive leaves no folder behind. New folders come out as 0700.